The drive, folder and file list controls read the real disk directly. That ties them to the platform layer, and no caller can choose what storage they browse. Each list control should instead be handed the folder reader it uses when it is built, so it can sit in the model layer and behave the same over any storage. The main form gets the reader from whoever builds it. The existing list tests must keep passing when the real local disk is passed in.

Today FileListBox, DirListBox and DriveListBox take only a name and a parent. They live under the platform header, so they probably go to the file system on their own. The list header is moving to the model layer, and each control gains a FolderReader& that it stores as disk_. Form1 now takes a FolderReader& too. Because the controls need that reference at construction time, Form1 can no longer build them with default member initializers. It has to build them in its constructor's init list with &Frame1 and disk. I have to keep Frame1 declared before them so the parent pointer is valid.

I could have had the controls reach a global or default reader. I pass the reader as a reference instead because that keeps the model free of platform code and makes the dependency visible at every call site. The cost is that every constructor call changes, including those in tests.

In this test file the include of platform/file_lists.h goes. It is replaced by model/list_controls.h and platform/fs/local_files.h. Every fixture and test that builds a list control declares a LocalFileSystem disk before the Form and passes it in. The declaration order matters: the control keeps only a reference, so disk must outlive it. Declaring it before the form in the fixture, and before the form in each test, makes it outlive the controls. The tests should pin down the same behaviour as before through the real disk. That covers symlinked folders raising Change only for a new folder, sorted sub-folders with hidden ones and files left out, and "/" as the first drive. Other places that included the old header, such as the Qt view and media_kind, already include model/list_controls.h instead.